Controllers loaded into the arena currently run with every right of the user who starts it. They can open files, spawn processes, or use unlimited memory and CPU, and the results record nothing of it. I want each game's controller confined by default, and a refused call should show up as its own failure kind that names the call. A memory limit and a CPU backstop should apply as well. Running without confinement must stay possible, but it should be flagged loudly in the output.

Today startHost fills in the HostSetup with the step limit, time limit and spares, then calls hostMain. A game ends up as crashed, over the time limit, ended the process, or lost, and nothing confines the controller. I'll pass settings.sandbox down. I'll set limits.memoryBytes from memoryLimitMb shifted by 20. For limits.cpuSeconds I'll compute maxSteps × timeLimitMs / 1000 plus ten seconds. That is only a backstop behind the per-call timer, so it must never fire before the timer does in a legitimate game. The game process reports a refusal through a new refused atomic in each GameWatch. That atomic has to be reset to nothingRefused whenever a slot is reused.

When a game finishes, I'll read refused before checking slot.killed. A value of zero or more is a syscall number and becomes FailureKind::Refused with that number as failureCode. setupFailed means the sandbox couldn't be entered, so that game counts as Lost. On hosts without seccomp, the hello message carries a reason. I'll terminate that text myself, since it comes from another process, and pass it to listener.note so the table prints a warning. The formatter, the totals, the JSON and the glibc on_exit handler change alongside. That handler is needed because the atexit handlers would trip the filter. Tests should check that a controller calling open is reported as refused with the call named. They should also check that an oversized mmap gets the memory-limit hint, that the refused record is cleared between games, and that --no-sandbox prints the warning.